In the two-chart view, the outer ring's symbols extend beyond the pane, so part of the wheel is cut off at the edges. The whole drawing should shrink to fit inside the pane, so that every glyph stays visible. A drawing that already fits should never be enlarged.

Right now TwoChartView::paintEvent fills the widget white and hands size() straight to TwoChartImage::paint. The wheel is laid out inside that size, but the outer ring's symbols sit outside the laid-out area, so anything past the widget bounds gets clipped. I don't want to shrink the wheel inside the paint routine itself, because that layout is probably shared with other places that render these images. Instead I can ask TwoChartImage::placement for the full drawn size, using the same kind_, inner and outer charts, and widget size. From that I compute a uniform scale: the smallest of 1.0, width over drawn width, and height over drawn height.

Including 1.0 in the minimum means a drawing that already fits is never enlarged. Using the smaller ratio keeps the aspect ratio. I apply the scale between save and restore, so the active-pane mark painted afterward keeps its normal pixel size and position. I still need to check that placement reports a nonzero size, or the division breaks. A test should confirm that a drawing larger than the pane gets scaled to fit, and that one that already fits stays at scale 1.